The editor's start-up benchmark does not measure what it claims. With VOXTREL_QUIT_WHEN_SHOWN set, the editor quits on the first turn of the event loop, which may come before the main window is actually on screen, and it reports no time. The run should end only once the window is first mapped, and print that moment on the monotonic clock so the harness can work out the real time to a visible window. Separately, the user's interface language should apply from the start: to command-line help and messages in both programs, and to every window.

Today, when VOXTREL_QUIT_WHEN_SHOWN is set, main shows the frmMain window and then queues a zero-delay single shot that calls QCoreApplication::quit. The comment says this happens once the first paint is done, but a zero-delay timer only waits for the event loop to start running. Nothing ties it to the native window being mapped or exposed, so the measured run can end before anything is visible. It also prints nothing, so the harness can only time the whole process.

I want a small QObject that filters events on the window's QWindow and reacts to the first Expose for which isExposed() is true. An Expose also comes when a window stops being visible, so checking isExposed() matters. At that moment it prints "mapped" followed by the steady_clock time in nanoseconds, flushes stdout so the line survives the quit, removes itself as a filter so it fires only once, and queues the quit instead of calling it inside the handler. windowHandle() is null until the native window exists, so I call winId() first and install the filter before show(). Installing it after show() could miss the first exposure. The harness probably reads the same monotonic clock when it launches the process; that still needs a look.

For language, the loader has to be installed before any translatable text is built. In the command-line branch that means right after the QCoreApplication is set up and before QCommandLineParser builds help text. In the GUI branch it means after the QApplication is constructed and before frmMain exists. The names tool needs the same call before its help and messages. The sound player now loads its code from a separate module only on first play, which probably also trims start-up cost.

One thing to check: quitting now waits for exposure, so the queued recovery notice and the opening of a file given on the command line may run before the quit, and that could change what the benchmark covers. A test should pin down that exactly one "mapped <integer>" line appears and the process exits on its own, and that help text follows the chosen language.